A full session reset does not yet clear the per-session state kept by the reports code, so a new game can inherit leftovers from the previous one. The conquest flag is also cleared by the flow reset, though it belongs to game state. Every new game should start clean.

Right now reset_session calls the UI, units and affairs resets and then reset_flow_session, which zeroes game_end_code, clears conquest_won, game_was_loaded and drive_index, and sets last_slot to -1. Nothing clears the reports module's session state, so whatever it holds survives into the next game. That probably includes whether the first-turn tour has been shown, which matters now that the end-to-end new-game steps expect the tour on Chieftain. I will include the reports session header and call reset_reports_session from reset_session, next to the other module resets.

conquest_won is declared alongside arrived_slot rather than with the game-state values, but it belongs with the state reset. I will move its declaration there and clear it in reset_state_session instead of reset_flow_session, so each flag has a single owner. A test should start a second new game after the first and check that conquest_won is false and that the reports state, and probably the tour, come back fresh.